The Xvfb test helper's public interface carries members that nothing seems to use any more: a display-name accessor and a text-typing helper. Dead API in a test harness misleads readers about what the tests exercise and costs upkeep. The helper should expose only what is actually used.

The Xvfb class is a small wrapper that starts a virtual display and drives windows through xdotool. Besides isRunning, environment, the window queries, pressKey and click, it offers name(), which just returns the display string, and typeText(), which focuses the window with "windowfocus --sync" and then runs "type". Probably no caller relies on either. I still need to grep the project to confirm that before taking them out, since any remaining use would break the build. That check covers the tests that launch processes under the display, and anything that might build a DISPLAY value from name() rather than calling environment().

Deleting both from the header and removing typeText's definition is cleaner than keeping them around "just in case". The remaining helpers stay unchanged: pressKey and click already cover key and mouse input. No new test is needed. The existing tests building and passing is enough to show that nothing depended on the removed members.